Transfers during a backup or restore run for the user who raised the program, so every file access takes on that user's file identity and then gives it back. Today this happens once per chunk. Each change is several system calls: file user, file group, supplementary groups, and the effective capabilities. A long transfer pays for it over and over. I want a run of transfers for the same user to take the identity once and keep it until the run ends. Files must still be made with the rights asked for, and the thread must get everything back at the end.

Today an ActingWith, when built for another user, does several things. It saves the thread's fsuid, fsgid and supplementary groups. Unless the target user is root, it also saves the effective capability words. It then sets the group, the groups and the user, and clears the effective set. Its destructor undoes all of it through restore(). The saved state lives in loose members on the object (FChanged, FCapabilitiesCleared, FSavedEffective, FSavedUser and so on), so it cannot outlive the object. A transfer that builds one per chunk therefore swaps the identity in and out every time.

I want a scoped object, one per thread, that can take over what an ActingWith saved and keep the identity in force after that ActingWith ends. To move the state cleanly, I first gather those members into a Saved struct and make restore a static that works on any Saved. ActingWith then restores its own FSaved, and the run restores the one it holds. The run registers itself in a thread_local pointer. A second run made on the same thread while one exists does nothing, and only the owner clears the pointer.

In the ActingWith constructor there are three cases. If a run holds a changed identity and the rights match exactly (same user, group and groups, and another user), the object just counts itself as an actor and acts, with no system calls. If the rights differ, the thread's own identity has to come back first. Doing that while an ActingWith with the kept identity is still alive would leave that object running with root's powers. So in that case I refuse with EPERM, and otherwise I give the kept identity back and go on as usual. After a successful change made under a run, the saved state moves into the run along with the rights it stands for. The object counts as an actor and its own FSaved is reset, so its destructor restores nothing. The destructor only decrements the count. The failure paths still restore from the object's own FSaved before anything is handed to the run. Rights for the thread's own user never take on an identity and are never kept.

I prefer this to a flag on ActingWith that just skips restoring. The scope makes the period explicit, and meanwhile the thread does everything without root's powers. That is why the run offers a public giveBack for work that needs them. The operation code will hold a run across its ticks. It calls giveBack before noteMountedReadWrite reads every namespace's mount table, and it ends the run when moving stops, in endTransfers, and in finalize. FileRights has to befriend the run so the run can compare the fields. The run's destructor keeps errno intact, as ActingWith's does.

There are edge cases to respect. A run must be made and ended on one thread, and never ended while an ActingWith made during it is alive. The destructor's decrement checks that the thread still has a run. After giveBack, FKept.changed is false, so the next ActingWith for the user takes the identity again. A giveBack while nothing is kept is harmless because restore returns early.

The test should run on a thread of its own as root, with the raising user's folder and a root-only folder. It should check several things in order. The user's identity stays in force between two of their accesses. An access with the program's own rights has root's identity and capabilities. The next access for the user takes theirs again, and each file made is made with the rights asked for. An own-rights ActingWith inside a user one is refused with EPERM. Finally, the end of the run brings back the thread's original identity and capabilities.